Sample import, the numbering dialog and the run-card staging still take the delivery day as "dd.mm.yyyy" text and the batch as a bare integer. Each place re-parses the text, and a bad text quietly drops the daily-number clash check. I want the delivery day passed as a real date and the batch as one consistent number type everywhere these calls meet, with text parsed once where it comes in. The import's outcomes, stored counts, clash and error messages and rollback must stay exactly as they are, and the tests must exercise the date-typed calls.

Today SampleOrderImport::Run takes a qint32 batch and a QString delivery date. FormNumery keeps the date as text and, in ComOk_Click, runs dao::ParseDateText(TrimBlanks(deliveryDate_)) before it asks SampleNumbering::FirstDailyTaken whether the range clashes. The command-line tool parses its delivery argument inline when it calls NextDaily, and passes the raw text on to SampleStore::Save. So the same day exists as text in several places. It is parsed at each use, and a parse failure means the check is silently skipped. The batch is a qint32 in one signature and a qint64 in others.

The fix is to carry a QDate and the batch-number type from foundation/BatchHeading.h through Run, FormNumery::Confirm, the run-card Stage and PrzedDrNastawienie. Text is then parsed only at the edge: the tool turns its argument into a date once, using value_or(QDate()). I prefer this to normalising the text format, because the callees want a date anyway, and the compiler then catches every caller still passing text. In the dialog, the clash check becomes conditional on deliveryDate_.isValid(). That keeps the old behaviour, where an unparseable or empty day skips the daily check, without a second parse.

In this test file, the target() helper builds a SampleStore::Target and the import calls pass F::DeliveryDate. Both have to switch to the fixture's date-typed day, F::Day, which the fixture's Heading also takes in place of DeliveryDate. The batch literal 12 converts to the new number type without changes. Some calls now fit on one line, so their formatting tightens.

The test should pin that nothing observable moves with the types. The six-line import must still store 4 rows and stop on FieldTooSmall at the 21-character line. Overlapping ranges must still report "Nr dzienny: 14 już istnieje! Popraw!" and "Nr ogólny: 229 już istnieje! Popraw!" and write nothing, leaving 5 Badanie rows. Ranges starting at 32766 daily or 2147483646 general must still throw RuntimeError, with no open transaction left behind. An empty line after the marker must still store 1 row and end in ConversionError. Since the daily clash lookup is now keyed by the date itself, the clash case is the one that shows whether the day arrives intact.